Work posted to the GLib main loop from other threads is handed over through GLib's own source machinery. Race detectors cannot see GLib's internal locks, so they report false data races on state captured by posted callbacks. Posting should stay cheap and ordered, and race-detector runs should stop producing these reports.

Today `post` makes a fresh idle source for every call and passes the function in through `attach`. The only synchronisation between the posting thread and the loop thread is GLib's internal locking. A race detector such as TSan does not see that locking, so every write before `post` and read inside the callback looks unsynchronised. I want the handoff to go through a `std::mutex` that the detector understands. The posting thread pushes onto a deque under the lock. Only the first post while nothing is pending attaches an idle source, tracked by `scheduled_`. The static `drain` callback swaps the deque out under the lock, clears `scheduled_`, runs the batch outside the lock and removes itself.

Running outside the lock matters because a callback may post again. That post then schedules a new source rather than deadlocking. Order is still FIFO within and across batches. `drain` holds a raw `this`, so it probably needs a look against teardown in the destructor. The header needs `<deque>` and `<mutex>`. A test should post many closures from several threads and check that all of them run once, in per-thread order. It should also check that a callback which re-posts still gets its follow-up run.